Saved window positions on wide or high-resolution screens are wrong: any coordinate beyond 32767 twips is truncated to 16 bits. It wraps around and the window reopens in the wrong place. Positions that lie within the screen should be kept exactly as given.

ClampToScreen takes a 32-bit twips value and compares it with the primary screen's height (axis -1) or width, converted with mirla::twips::fromPixels. A negative value, or one above that limit, gives 0. A value that passes this check is then cast to std::int16_t. On a screen wider than 32767 twips, a valid position near the right edge passes the bounds check but wraps to a negative number in the cast. The fix is to return std::int32_t and pass the value through unchanged. Clamping the result to 32767 instead would still move valid positions, so widening the type is the better choice.

The declaration and its comment in the header need the same change. Callers that store the result in 16-bit variables or fields probably still need to be checked, or the wrap will just happen there instead. A test should pin down that a value above 32767 but within the limit comes back unchanged, and that negative or too-large values still give 0.